Text files such as input scripts and the settings file are misread when an editor saves them with classic Mac line ends (a CR alone) or puts a UTF-8 byte-order mark at the start. Users see bogus parse errors or lose settings. These files should read the same whatever their line ends, and an invisible leading mark should be ignored.

Today read_bounded_line ends a line only at LF. A CR counts as a line end only when LF follows it; otherwise the byte after it is pushed back and the CR goes into the line. A CR-only file therefore becomes one long line, which can be skipped as overlong. Separately, fopen_regular hands back the file at its first byte, so a byte-order mark becomes part of the first line. That breaks the "ZOLM" check in the settings file and the frame number on a script's first line. I plan to treat a lone CR as a line end too, while CR LF still counts as a single end. I'll also add a text variant of fopen_regular that reads three bytes and rewinds unless they are the mark. That way binary readers keep calling fopen_regular untouched.

Mixed ends like "\r\r\n" should still give one empty line, not a merged one. A file shorter than three bytes, or one not starting with the mark, must rewind. The script loader and probably cfg_open_checked have to switch to the new opener, and the header comments need updating. Tests should cover LF, CR LF, lone CR, mixed ends, a missing final end, and the mark. Error line numbers must count CR lines, and a settings file must keep loading after being saved back with LF.